A main window's minimum size is fixed at the size it is first drawn, so the user can never make it smaller than drawn. The form should be able to set its own minimum size in twips, and the bound window should use that limit. This lets a window that shows panels in a scrolled area shrink below its drawn size.

Today the binding test for a main window checks that the widget's minimumSize equals its size once it is exposed. Whatever the form's geometry is at show time becomes a hard floor. That no longer holds up once the panels live in a scroll area that can shrink and scroll: the window has to get lower than drawn, and the form itself has to decide how far. Keeping the drawn size as the floor would defeat the scroll area. Dropping the floor entirely would let the user squeeze the window to nothing, so I'm giving Form a minimum size in twips, with 0 meaning no limit.

The test then sets 9000×6000 as the form's size and 6000×4500 as its minimum. It expects the widget's minimumSize to be those twips converted through the host's FormScale (pxX, pxY), not the widget's current size. The rest of the test still covers resizing and the splitter drag. The host code that applies the minimum and the case where it is 0 still need a look.